When the first-run Ollama setup finds a server with no suitable model, the onboarding has no way to get one. The user has to leave Tembra, pull a model by hand, and come back. The onboarding should be able to download the model through Ollama itself. While it runs, it should show a window with the model's name and a progress bar giving megabytes and percentage. A Cancel button should stop the download. Models are several gigabytes, so the wait has to be visible and the user must be able to stop it.

Today the onboarding dialogs header declares the real windows the flow asks for: the picker, alerts, model listing, and the verification window held through the verifyWindow SafePointer. The flow's Host interface is gaining a downloading step with showDownload, updateDownload, hideDownload and pullModel, so the concrete dialogs class has to implement all four or it will not compile. I'll add a content component next to the verify dialog. It holds a title, a description and a ProgressBar bound to a double, which starts at -1 so JUCE shows its indeterminate bar until Ollama reports a size. Each update sets the fraction and the text from OllamaPull::progressText.

The Cancel button is public so the window can reach it. Once pressed, it disables itself and reads "Cancelling...". The window stays up until the flow sees the cancelled result and calls hideDownload; closing it at once could hide a pull that is still running. The window goes in a second SafePointer, downloadWindow, that mirrors verifyWindow. showDownload first hides any earlier download window. The destructor has to hide it too. pullModel probably runs on a background thread, as the model listing does, and posts progress and done back to the message thread. It checks the shared atomic flag so the cancel gets through. Tests using the scripted host should pin down that progress arrives in order, that done comes exactly once, and that a cancel reports the result as cancelled.